When an item's linked action changes any property, such as its caption, the item's own OnClick handler gets replaced by the action's execute handler. The item should keep a handler it was given, because clicking it now runs the action instead. An action handler should replace the item's OnClick only when the action is first linked.

Today ActionChange copies a->OnExecute into OnClick whenever checkDefaults is false or OnClick is empty. The change notification that SetAction installs calls ActionChange(sender, false), so every later change to the action, even just a caption, overwrites a handler the user assigned after linking. The flag alone cannot tell "linking" apart from "action changed". So I'll add a linkingAction_ member that SetAction sets around its ActionChange call. I'll copy OnExecute when OnClick is empty, when OnClick already holds an action handler (IsActionHandler), or when checkDefaults is false and we are linking. Loading keeps its check-defaults behaviour.

SetAction must reset the flag on exceptions, and also when the item is destroyed during ActionChange. I'll check an AliveToken weak pointer before touching members, and return before FreeNotification if the item died. In OwnOnClickBeatsTheAction, the test should show that after the action's caption changes, the item's own handler is still not an action handler and a click runs it, not the action.